Two parts of the registry fix engine each carry their own copy of the "is this key certainly gone" check and of the "is the user's hive loaded" test. Keep one shared version of each so the fix pass and the check pass cannot drift apart.

Right now there are two anonymous namespaces, the fix-checking one and the value-comparison one. Each defines a local KeyGone that opens the key with KEY_READ and counts only ERROR_FILE_NOT_FOUND as gone, so an existing key that cannot be opened is not gone. Each also defines a HiveThere that, under HKEY_USERS, takes the first path segment as the user key and treats a missing user key as "hive not loaded". The two copies match today, but nothing stops one from changing without the other. The key test is a plain registry question, so I'm placing it next to RegKeyExistsW in the registry header as RegKeyIsGoneW.

The hive test works on TEntry, so it goes with the entry helpers as EntryHiveThere. It is declared alongside the other Entry functions and defined in the entries source, which now includes the registry header. The fix-checking source also needs that include.

The behaviour must stay exactly the same. An empty user segment still counts as no hive. Roots other than HKEY_USERS are always "there". Any open error other than not-found still means the key is present.

Tests should pin down these cases:
- a missing key under HKLM is gone;
- a key that exists but is access-denied is not gone;
- an HKEY_USERS entry for an unloaded SID fails the hive check;
- an entry with an empty KeyPath under HKEY_USERS fails the hive check.